The meter stage only places beats when the tracker node says its beats are reliable. A steady metronome or drum machine slower than the node's tempo range, such as 75 BPM when the range starts at 80, never makes the node sure, so the stage produces no beats at all, even though the clicks repeat perfectly clearly. The stage should keep beating on such clearly periodic input on its own evidence, while noise and ordinary played music still wait for the node.

Today MeterTracker::process passes the caller's reliableBeat flag straight to the BeatPredictor. Its own comb evidence picks a period in updateTempo, but that period never anchors beats by itself. When the node is never sure, as with clicks below the tempo range, nothing is placed. The stage's own combs know how strongly the onsets repeat at the chosen period. So I want to derive a strength from them: the comb at filter.bestState() divided by the most it can reach, (1 + 2·bandWeight)·TempoEvidence::kMultiples. The beats should be anchored when either the node is reliable or that strength clears a new selfAnchor setting.

The threshold has to sit well above the share noise gives and above what most played music gives, so regular music still defers to the node; 0.15 fits the numbers I have. Early on the combs have not filled, so self-anchoring should only start once the frame count reaches the memory length. A setting of 0 turns the behaviour off, and a negative value should be rejected in the constructor. A strength() accessor helps callers and tests look at it.

In this file's test helper I'll make the node's certainty a per-groove field, defaulting to true so the existing tests keep their behaviour. The new test feeds a 75 BPM click with an unsure node and expects over 40 beats at about 150 BPM, nearly all on the 150 grid and about half on clicks. The stage range starts at 80, so it locks to twice the tempo. A live-tracker test that times the first predicted beat from the node should probably switch to the predictor's output, because the stage may now start earlier on such regular clicks.